The index search ("2.Suche") hands back its result under a very generic type name. The list window's "Ja" answer is meant to open the folder search window, and that window will probably need result types of its own, so the generic name is ambiguous and likely to clash. The index search result should get a name that clearly ties it to the index file search, with no change in behaviour.

Today SucheTextinSuchmaschinenDatei loads the index file into an Indexliste, cleans the text with SuchtextBereinigen and searches it. It returns a struct called SuchErgebnis, whose nested Status enum is Fertig, Abgebrochen, Fehlt or Fehler, along with fields such as fehlerText, zeilen and the hit counts. The struct sits in the header section "the search as the window runs it". That name says nothing about where the search runs, and the folder search window (Form3_Ordnersuche) is now being opened from the list window with the file name as its search text. Its results are probably going to want a similar name, so I am renaming the index one now. The other options the code suggests are a nested namespace or giving the new type an awkward name. A plain rename is mechanical and reads better at the call sites.

Only the name changes. The fields, the enum values and the order of the status checks (missing file, load error, search finished or cancelled) stay as they are. Every use has to follow, including the fully qualified Status enum. That means the declaration, the definition, and the tests that compare e.status against Fertig or Fehlt. The window code that calls this function still needs a look. The existing tests already pin the behaviour: hit counts, the summary text, the missing-index case and searching a freshly built index.